When a document contains characters that no installed font can draw, the batch converter still produces output with empty boxes in it, and nothing can make such a document count as failed. Users who need faithful output want a command-line switch, `--strict`, that fails these documents instead. By default they should still convert and be reported.

ParseCommandLine builds the options from a QCommandLineParser. It already handles flags like quiet and report, but nothing here lets a user ask for strict handling of undrawable characters. The rasteriser side is getting a check that runs alongside the conversion and counts missing glyphs per document. It fails a document only when BatchOptions::strict is set, and strict also fails a document whose characters could not be checked at all. So all this file needs is a boolean option named "strict", registered after checkOptions and before the positional INPUT argument, then read with parser.isSet into options.strict next to quiet.

I keep the default lenient on purpose: documents with empty boxes still convert and are reported in the summary, and the help text says so. Strict takes no value, so there is nothing to validate.

A test should check two things. Passing --strict sets options.strict. Leaving it out keeps it false.